The inventory list freezes the UI in two places. When it opens, and again on every change to the products or categories, it counts figures across the whole catalog on the UI thread. A search too short to use the name index reads every product name, also on the UI thread. With a large catalog the screen stalls while typing and while opening. The model also reads before QML has set its properties, so it can read once for the wrong business type. The figures and short searches should come in without blocking. While they load, the screen should show "searching…" or "counting…". Results should appear as soon as the first page is found, and a search that is no longer wanted should stop.

Today readFirstRows runs InventoryTally::read on the UI thread whenever it is asked to (refresh passes true) or when the tally has not been read yet. So every committed change to products or categories, and the first open, pays for a grouped count over the whole products table before anything shows. A query that InventoryQueries::scansEveryName recognises takes the firstPage path synchronously as well, so it both finds and counts the matches on the UI thread, keystroke by keystroke. The constructor also reloads and applies the filter right away. For a QML element that happens before businessType is assigned, so the first read uses the default retail type and then repeats for the shop's real type.

For the timing, I will make the model a QQmlParserStatus and move the first reads into start(), which componentComplete calls. A started flag guards refresh, setBusinessType and applyFilter. Before start, applyFilter only emits filterChanged so that bindings still update. Code that builds the model directly calls start() itself.

For the heavy reads I will use a single-thread QThreadPool with its own read-only db::Connection, opened lazily and kept alive. A shared Worker struct holds the path, the connection, an atomic "wanted" generation and a QPointer back to the model. I chose one thread rather than a pool of several for two reasons: two scans never read at once, and a stale scan that stops quickly frees the thread for the next one. To make stopping quick, I will install sqlite3_progress_handler for the duration of a scan. It returns nonzero once wanted no longer matches the scan's generation. The resulting DatabaseError is swallowed when it was caused by staleness and rethrown otherwise. Results go back through QMetaObject::invokeMethod on the application object, queued, and are applied only if the QPointer is still alive. The destructor zeroes wanted so that a running scan stops. InventoryTally::read and InventoryQueries need overloads or constructors that take a bare connection. The tally side needs one too, and the queries side probably needs checking.

Each answer carries a generation. takeTally compares it against m_tallyGeneration, and the scan results compare against m_generation. applyFilter bumps m_generation even on the synchronous path, so a late worker answer cannot overwrite rows from a newer filter. A search reports its first page as soon as the pass finds it, through a callback to scanFirstPage, and then reports the count capped at kCountCap. If the first page comes back short, that page was the whole result and its size is the count. fetchMore on a scan query runs the next page on the worker with the same generation, so a count still pending stays valid. canFetchMore refuses while a search or a page load is in flight, so the view cannot queue duplicate loads.

Refresh behaves differently. It keeps the rows and figures on screen until the worker answers, instead of blanking them. summaryLine shows searching, counting, a count still in progress, or "more than" the cap. emptyTitle and emptyHint stay blank while results are pending, so "no results" never flashes up. The header gains searching and figuresReady properties. HeldInvoicesModel is moving to paging in the same sweep, but that is separate from this work.

Tests should cover these points. No read happens before start(), and the first read uses the business type that QML set. A stale scan's answers are dropped after the filter changes. A short first page sets the count without a separate count answer. A result above the cap reports as capped. fetchMore during a search is a no-op. Destroying the model mid-scan neither crashes nor delivers results.